When the X server behind a run's display goes away, the run has no screen left and nobody can answer it, yet nothing ends it. It goes on blindly or waits forever, and when it does end, its exit status and message do not show that it failed. Such a run should end the way a stop signal ends one: what is on screen is cancelled, and the program says on standard error why the run ended and what became of its work. It should exit with a failure status whatever its own status would have been, and it must not hang if the main thread never comes to end it.

Today the run watch ends a run for one of two reasons: nobody answered it, which gives kUnanswered, or a stop signal came (SIGTERM, SIGINT or SIGHUP). In the signal case the program's own status stands, or the process ends with kCancelled when the program did not end the run itself. StopServed and StopFlag only know about signals, and programs find out why they stopped through StopSignal and SignalName. The watch has no way to hear "the run cannot go on". So when the display's X connection drops, the watch is never told, and IsX11 keeps saying true while the window is dead.

I want a third cause, a failure, entered through EndForFailure with a reason, and callable from any thread, since the X connection is probably lost on a reader thread. It should take the same path as a stop signal: set the stop flag, ask the end once, and wake the main loop. That way the end handlers that already cancel the install do the work, and StopServed and StopFlag also report true for a failure. The difference is the status. A signal leaves the program's own status in place, but a failure forces kFailed. The implementation therefore has to record which cause came first, because a signal arriving after a failure must not downgrade the status, and the reverse holds too. I would rather give kFailed its own name and make kHandOverFailed an alias for it (both are 2) than add another status code. For messages, I add StopReason, which returns "stopped by SIGTERM" or the failure's reason. This replaces the signal-only wording, so failures get the same outcome line.

One edge case matters. The main thread may be stuck in a long step with no event loop, and never come to end the run. After a failure, if the main thread has not begun to end the run within kReachWithinSeconds, the process exits with kFailed instead of waiting for it.

Several callers change with this. The display passes a lost-callback to DisplayX11::Open, and IsX11 returns false once the connection is lost. The installer's SayWhyStopped now handles failures: a failure after the install went through or its keys were written reports completion, and otherwise reports that nothing was installed. The main paths return ExitStatus(...) instead of a bare cancel status. Tests should pin down five things: a failure exits with 2 even when the program says success; the first cause wins in either order; StopReason gives the right text for each cause; StopServed is true after a failure; and the unreached timeout fires.